When a page of one of the wizard's three line editors (structure, equivalences, assignments) is drawn, the window itself works out what each box of a line shows. It also decides which structure boxes take typing: type, length and format need a field name, a text field has no format, and a date or number field does. None of these rules can be checked without building the window. I want them available from the wizard core, the same way for all three editors, so they can be tested on their own and so the window only has to apply the result to its controls.

In the core, `Forma` maps a `TipoEditor` to its editor's shape through a switch, and `Casilla` says which column and line a box stands for on a given page. What a box shows, and whether it is enabled, is probably still worked out in the window's editor code with control-specific handling. The window is also moving each editor's paging into its own object (`pagDetalle`, `pagEquiv` and `pagAsign` go away), so the per-line display is the piece left that still ties the window to the rules.

My plan is one `VistaDeLinea` overload per line type. Each takes the array and a record number and returns the boxes in column order. Each box is a `VistaCasilla` holding its text and an `std::optional<bool>` for enabling. I use optional rather than a plain bool because the equivalence and assignment lines never decide enabling, so their boxes leave the control as it was. A plain bool would force me to invent a value there and would change behaviour. A shared helper builds the text-only boxes, and another returns the line pointer or null. A record below zero or above `UBound(a)` gives an empty view, so the window can clear boxes past the end of the array.

For structure lines, the name counts as missing when `Nombre_Campo.EnBlanco()` or `Utilidades::EsVacio` on its text is true. Columns 1 to 3 are then disabled, and otherwise enabled. After that, if the trimmed type is empty the view is returned as it stands. "texto", matched case-insensitively, blanks the format text and disables it. "fecha" and "Numérico" enable it. Any other type keeps what the name rule set. Because the type rules run after the name rule, a nameless date or number line ends up with its format enabled. A test should record that interaction, and whether the window does the same today still needs a look. The `Valor` fields go through `vb::Trim` rather than `Recortado`, probably because they are plain strings rather than fixed fields.

While I'm here I'll turn `Forma` into a table indexed by `indice(t)`. The header gains `kEditores` and `indice` so the window can keep per-editor arrays in editor order, and the table has to follow that same order. Sizing it with `kEditores.size()` ties the table's length to the editor list, instead of leaving an unlisted editor silently falling through to the assignment shape, which the switch does. The header needs `<optional>`, `<vector>`, `<array>` and `Modelo.h`, and this file needs Utilidades and the vb text helpers.

Tests should cover these cases:
- out-of-range records on both sides;
- a named text line, which should have a blank, disabled format;
- date and number lines with the format enabled;
- a line with another type, such as Cuit;
- a nameless line, with an empty type and with a type;
- mixed-case type names;
- equivalence and assignment lines giving five trimmed texts with no enabling set;
- `Forma` still giving each editor its own shape.